Exporting an item's ratings straight from a saved library (the command-line path that writes what a run over all pages would have) loads every stored rating into memory at once. It then builds the whole TSV, JSON or CSV text in memory before writing any of it. For items with very many ratings this uses far more memory than needed and delays output. The export should read and write the ratings a row at a time, with the analysis counted along the way. Its output and exit statuses should stay the same as today in every format: file or standard output, and the optional analysis file.

Today `writeStored` calls `library::lookUp`, takes the fully read `StoredRatings`, and pours it into a `Collection` with `fillWithStored` in `StoredOrder::ByPage`. It sets up a `RunReport` with the last page and `overPages`, then hands everything to `writeOutput`. From there `writeCollected` turns the collection into one string through `tsv` or `jsonDocument`, or into a full `QList<QStringList>` table for CSV and xlsx, which `csvBytes` turns into one string for standard output. Only after that does it write the bytes to a `QSaveFile` or to stdout. So the library export holds every rating three times: in the `StoredRatings`, in the `Collection`, and as the rendered text. Nothing about the library case needs that.

I want one writer that works for both a live run's collection and a library reading, so I describe the input as an `OutputSource`. It holds the item, the report, a row generator that calls `put(rating, number)` until told to stop, a deferred totals function, and a nickname generator. `writeTo` opens either a `QSaveFile` or a `QFile` on stdout and passes the device to a writing function. JSON and TSV then stream through `writeJson` and `writeTsv`, and CSV and xlsx get a table generator instead of a finished table. The collection path keeps its behaviour by wrapping itself with `rowsOf`, `totalsOf` and `buyersOf`, and its analysis still comes from `analysis::analyse(collection.ratings())`.

For the library, `lookUp` will take a callback that receives a `StoredReading`, and I do the work inside it while the snapshot is open. I ask for counts with `Counting::PagesOnly`. Counting grades up front would read every row once before the export reads them all again. Instead the good, neutral and bad totals are counted during the single `forEachRating` pass, and the totals are handed over as a lambda that is read afterwards. This only works if the JSON writer asks for totals after it has walked the rows, so `writeJson` still needs a check for that ordering. The totals are reset at the start of each pass, so a generator that is run twice will not double-count. An `analysis::Analyser` is fed in the same pass, only when an analysis path is given.

The numbering must match the old behaviour. Every rating gets a number and is counted, but anonymous ones are only passed on when `listAnonymous` is set. Once `put` fails I stop emitting rows but let the read finish. After writing, a failed read takes precedence and returns `Failed`, because the caller reports the library fault. A failed write reports the export error for the row path, and a failed analysis write reports it for the analysis path. An item with no ratings, or one the library does not hold, still prints "评价库中没有该商品!" and returns `NoRatings`. In `writeStored`, `status` starts at `Failed`, so a lookup that never reaches the callback is never taken for success. The xlsx note about cut cells stays the same.

Beyond this file, the output module needs the streaming writers in place of the string builders. `tableexport` needs the row-generator form of `writeCsv` and `writeXlsx`, plus `writeCsvTo`, `tableHeader` and `ratingRow`. The library needs the `StoredReading` and callback form of `lookUp`, and the analysis code needs an incremental `Analyser` whose result matches `analyse`.

Tests should export the same stored item the old way and the new way and pin down that the results are byte-identical in TSV, JSON and CSV, both to a file and to stdout. They should also check that xlsx cells and the cut count are unchanged. Other points to cover are numbering with anonymous ratings hidden and shown, the totals and `whole` flag in the JSON, an analysis file equal to the collection-based one, `NoRatings` for an empty item, and the failure message naming the right path when the output or analysis file cannot be written.